When `siv import` reads a damaged model file, the model library can crash inside its reader, for example with a segfault or by running out of stack on deep recursion. Today that kills the tool with a signal, and the user gets no message naming the file. Instead, a crash while the model is being read should end the command the way other unreadable models do: one line on stderr naming the model, saying it cannot be read because the model library failed on it, and exit code 1. Crashes outside the reading step should stay ordinary crashes.

Right now `importModel` calls `importer.ReadFile` with nothing around it. If Assimp faults in there, the process dies by signal, and the command's contract of "1 for a model that cannot be imported, one line on stderr" breaks. Some damaged files also get past ReadFile with bad indices, so the converter needs bounds checks on node mesh indices and on face vertex indices. Those can throw the usual Error. A fault inside the library itself can't be caught as an exception. The only response is to catch the signal, print the prepared line, and exit(1).

I'll scope the guard as an object that lives only around ReadFile, and only when the caller asks for it. The command passes true. Tests and the fuzzer leave the default false, because the fuzzer needs to see the fault itself. The message is prepared in advance and passed through `displayText`, since a signal handler shouldn't build strings. Stack exhaustion is the awkward case. The handler can't run on the stack that just overflowed, so the guard probably needs an alternate signal stack. When the guard is destroyed it has to put back the previous handlers, so that a later fault behaves like a fault again.

The test should cover three cases as death tests in threadsafe style. First, a raised SIGSEGV under the guard exits 1 with the message, using a non-ASCII filename so the text comes through intact. Second, unbounded recursion under the guard, with a volatile 1 KB frame so the frames can't be merged, also exits 1 with its line. Third, after the guard's scope ends, a raised SIGFPE kills the process by that signal.